The pointer conversion tests never check what happens when a pointer sits inside a conditional choice or inside a struct. We need a test showing that such pointers keep their bits through solving. After a satisfiable solve, the model should read back as the original address (or address plus offset), not garbage or a lost value.

Right now the BvPointers tests cover pointer bits at the top level, and they check that malformed pointer expressions throw the expected text. No test sends a pointer through an "if" expression or stores one as a member of a "struct" value. Those are the places where bits get copied between operands. If the bits come apart there, the pointer's object and offset would be lost on the way back from get(). I want a test that pins down the round trip. A symbol `chosen` is constrained equal to `if c then &x else null`, and `c` is forced true. A struct `r` has an int-pointer field `p` and a u32 field `n`, and it is set to `&x + 2` and 7.

After solve() returns D_SATISFIABLE, get(chosen) should give back exactly address_of(x). get(r) should rebuild the struct, with the pointer field shown as `&x + 2` and the offset as a plain integer constant. The offset should not come back as a u32 bitvector, which is how the addend was written. That is a fixed detail of the expected form, and it probably needs a check against how the pointer readback builds offsets. Some other tests now state their constraints as expressions through set_to rather than building bits by hand, so writing this one the same way fits.